When a save's COMMIT gets no answer from the server within the wait limit, the clerk waits the full limit. The program then asks the server straight away whether the save was stored, and the clerk waits again. Right after such a silence, skip that check and report the outcome as unknown. The next Save should check. The message should say the server did not answer within the limit.

Today UnansweredSave::settle always calls m_commit.check(connection) to learn whether the unanswered commit was stored. That is fine when the commit's answer was lost some other way. But when the driver's silence handling found the commit in flight, the server has just failed to answer for the whole wait limit, so asking it again at once probably makes the clerk wait a second time. I need to tell this case apart from other unknown outcomes. The error number is kOutcomeUnknown in both cases, so the number alone cannot do it. I'll give the silence case its own message, outcomeUnknownAfterSilence(seconds), and have PostgresDriver::takeSilence set it after takeUnknownOutcome(). isOutcomeUnknownAfterSilence then matches the sentence prefix before the %1 placeholder. That keeps isOutcomeUnknown true and mayTryAgain false.

The constructor captures this flag from connection.errors() before anything clears them. settle reports Unknown only when rightAfterSave is also true, so a later Save still runs the real check. Tests should cover four things. The silence test must see the new message. The plain outcomeUnknown text must not count as after-silence. The new text must start with "The server did not answer the save within 30 seconds". mayTryAgain must stay false.